The service frame decoder keeps every byte it is fed in its own growing buffer and only trims that buffer once the consumed part is the larger half. The connection copies each read into it and keeps memory around after the frames are taken. With many connections, most of them idle, this adds up, and it grows again under bursts. The decoder should hold only the bytes of a frame that is not yet whole and hold nothing when idle. It should also let a caller decode whole frames straight out of a read without copying them first.

Today feed() appends to buffer_, and next() reads the length prefix from the unconsumed part of the buffer. It rejects lengths above maxFrameBody, decodes the body, advances consumed_, and erases the consumed prefix only once consumed_ * 2 >= buffer_.size(). An idle decoder can therefore keep a large allocation, and every byte read is copied into the buffer even when it already forms complete frames. The connection now reads into one thread-shared buffer, so it needs a way to pull whole frames from that view and keep only the leftover.

I am moving the parsing into a static take(std::string_view&) that decodes the frame at the front of a view and drops it. next() becomes a thin wrapper over the buffered bytes. A decode() template in the header can then call take() on the caller's bytes when nothing is buffered, and fall back to feed()/next() when a partial frame is pending. In next(), once consumed_ reaches buffer_.size(), I swap buffer_ with an empty string so the capacity is actually released. erase() would not do that. feed() compacts the consumed prefix before appending. Once four length bytes are present and the length is within maxFrameBody, it reserves 4 + length up front, so a large frame fills without repeated regrowth. An oversized length gets no reservation and is left for take() to reject.

On edge cases: take() must not move the view on a short or failed frame. The pending size check stays "bytes.size() - 4 < length", which is only reached after four bytes were read, so it cannot underflow. consumed_ is advanced only on a successful frame. A test should feed a multi-frame stream in chunks of various sizes through decode(), checking the frames' order and that buffered() stays below one frame's size and ends at zero. It should also confirm that a handler returning false stops after the first frame.